The copy check has two ways of reaching the same result. Documents can be checked on a separate thread while the copy is being stored, and the end-of-copy check then reuses those results where a file's version and the paths it names still hold. Otherwise every document is read and checked at the end. Keeping both paths in agreement costs a thread, locking, file-version tracking in the file-system layer and doubled test runs. I want the check to go back to a single pass over the finished copy that gives the same reports, with this machinery gone.

Today `CheckAhead` starts a `std::jthread` in its constructor. `Add` takes a stored file's path and drops it unless it lies under the copy's folder and is a page, style sheet or SVG. It queues the rest and wakes the thread once `kDocumentsAWake` are waiting. The thread reads each file along with a `FileCalls::FileVersion` and checks it as though every path it names inside the copy were a file. It records those paths by number in `CheckedAhead::named`. `CheckCopy` then builds `isFile` from its listing, and for each document it asks `Stands`. That means every named path must be a listed file and `FileSystem::VersionOf` must still match. If so, the stored `CopyCheck` is reused. If not, the file is read again and checked with `CheckText`.

The whole thing rests on an invariant. A result computed under "everything named is a file" must equal the real check whenever `Stands` holds. The test helper `Checked` exists mainly to assert this: it runs `CheckCopy` twice and compares the summaries. That is a lot of weight to carry in threading, versioning and `FileSystem::ReadFile`'s extra `version` parameter. It also pulls `output/filecalls.h` into two public headers. I'd rather have one path whose correctness is obvious than an optimisation that has to be proven equal to it. The end check already shares documents among up to `kMostWorkers` threads, with at least `kDocumentsPerWorker` each.

So I remove `CheckAhead`, `CheckedAhead`, `CheckedDocument`, `Stands` and `kDocumentsAWake`, and `CheckCopy` goes back to taking only the folder. The helpers that existed only so the two paths could share code get folded back into their single user. `RootOf` becomes an `EndWithBackslash` on a local copy. `PathBelow`'s join moves into the lookup lambda. `CheckText` becomes inline code in the worker loop: read with `FileSystem::ReadFile(root + file)`, skip an unreadable file or a page that `IsReport` marks, bump `pages`, `styleSheets` or `svgImages` on `checks[i]`, and call `CheckDocument`. The `Listing` alias goes back to a plain `unordered_map`. The behaviour has to stay as it is. A report page still counts nothing, and an unreadable file still leaves an empty check in its slot. Results are still joined in the documents' order, and the lookup still consults the listing first and then asks the disk once per path through `known`.

I could keep the check-ahead type and merely stop calling it. That would leave dead threading code and a header dependency behind. A full removal is cleaner.

Other files have to follow. `FileSystem::ReadFile` loses its version parameter, which means `FileCalls::Read` gets called with the path alone, and `FileSystem::VersionOf` goes. Both headers drop the `filecalls.h` include, and the copy-check header drops the thread and mutex includes too. Whatever code feeds `CheckAhead::Add` while storing a copy and passes `Finish()` into `CheckCopy` still needs a look. I need to find it and make it call `CheckCopy(folder)` alone. Whether `FileCalls::FileVersion` and the versioned `FileCalls::Read` still have other users also needs checking before deciding whether they go too.

For tests, `Checked` goes back to writing a `std::map<std::string, std::string>` into the copy, checking once, and asserting that the tree under the temp dir is unchanged. The `Files` alias with optional bytes, `Write`, `SummaryOf` and the `later` parameter go. Any test that used `later` to change or remove files after the check ahead has nothing left to exercise and has to be dropped or rewritten as a plain layout. The many-pages test should still pin down that results come out in the pages' order when workers share the documents.